Pasting a very large page or block of cells can exhaust memory. The paste's cost is capped, but taking an undo copy of the cells about to be replaced is not counted against that cap. Running out of memory there is logged but not recorded as such. The undo snapshot taken for a paste should count toward the same limit, and it should stop cleanly once the limit is reached. Running out of memory while taking it should be noted, so the paste can fail and roll back instead of taking down the app.

Today archiveCellsForUndo walks the rows in the range and, for each row, walks its cells, writing entries into the archive. It checks nothing along the way. Its catch for std::exception logs kCellsFailed and returns false, so a std::bad_alloc is handled like any other failure. Elsewhere transferCells now calls FLReadingMeter::Checkpoint per source row. A paste's meter is what holds the command's budget, and the undo step belongs to that same command. So I call Checkpoint once per row with cells.size() + 1. The +1 makes an empty row still cost something. When the meter refuses, I set written = false and break. That reuses the existing tail, which logs kCellsFailed and returns false. I considered one up-front estimate instead, but per-row checkpoints match how transferCells charges and stop sooner.

I also catch std::bad_alloc ahead of the general handler and call FLReadingMeter::NoteOutOfMemory. That way whoever drives the paste can tell exhaustion apart from other errors. It still logs and returns false. When no meter is active, Checkpoint should presumably pass; that still needs a look. A test should pin down three things. A paste whose archive would exceed the budget returns false and leaves the document intact. A bad_alloc during archiving is recorded by the meter. Small pastes still produce a full undo archive.